Right now the engine refuses to start when it is asked to run over the remote link as either inet_server or inet_client. setup_io stops with a fatal "not supported in this build" message, so the engine can only ever talk over standard input and output. We want the remote link to work. The engine should accept a peer, read that peer's commands and send its answers back to it. When the peer goes away, the next one should begin from the settings the engine was started with. This lets the engine serve network opponents and interfaces, not only a local pipe.

At present setup_io logs a fatal error whenever frontend.remote_mode is anything other than REMOTE_NONE. Every other path in the connection code assumes the local pipe. The input reader polls a file descriptor, and its callers here and in the command code always pass 0. flush_output writes to descriptor 1. open_connection only flips state flags, and close_connection also clears the output buffer and stops the search. Some remote handling already exists: the UCI setoption code filters the memory and nalimovpath options for remote peers. But nothing ever opens a socket.

I want to route every connection step through one remote module. setup_io calls remote_setup and returns before the standard input check, since in remote mode stdin need not be open. I move ignore_broken_pipe_signal up so it also runs for remote mode, because a peer that drops its socket would otherwise raise SIGPIPE on write. open_connection and close_connection call remote_open and remote_close. close_connection then calls reset_for_next_peer after stopping the search, so that settings one peer changed do not carry over to the next. I could pass a socket descriptor into read_input in place of 0. I think it is cleaner to drop the fd parameter and let the input layer pick the source in poll_connection, because the fd argument was always 0 and the remote read likely needs more than a descriptor. Both callers must change. flush_output likewise chooses between remote_write and write_all. I also echo each received line through remote_echo_received before dispatching it, so the log shows what the peer sent.

A test should check several things. With no remote mode, behaviour matches today, including the fatal error when stdin is closed. A remote peer's lines are dispatched and its answers arrive on the socket. An option a peer changes is back to its startup value for the next peer. And a peer disconnecting in the middle of a write does not kill the process.